Removing the selected rows walks the list from the bottom up and lets the event loop run while it works, so the user can move the grid's current row before the walk ends. Today the session takes the current row once, when the removal starts, and adjusts that early value. A row the user moves to during the walk is ignored, and the cursor can land in the wrong place afterwards. The removal should use the current row as it stands when the walk ends, so the cursor follows that row (or the next one kept), and should report the resulting row.

Right now `TGuidSession::RemoveSelected` takes an `int &currentRow` from the caller. At the end it passes that reference to `m_list->CompactMarked`, which moves it so it follows its row or the next one kept. The caller has to copy the current row into a local before the call. Between `RemovalReportEvery` batches the progress callback runs and the event loop yields, so the real current row can change while the walk is still going. The copy was taken too early. That is the whole bug: the value is read at the start when it is needed at the end.

A reference to some live int does not help. The current row belongs to the view, not to a variable the window can hand over. So I want to pass a `std::function<int()>` that the session calls once, after the walk and just before compaction, and return the compacted value in a new `TRemovalRun::CurrentRow`. It defaults to -1. An empty function also gives -1, so callers with no cursor, like most tests, can just pass `{}`. Compaction then works on `run.CurrentRow`, and the caller puts the cursor there. The header comment has to say when the row is read and that the answer comes back in the result. The window's removal command also needs a look: it should pass a lambda that reads the grid's current index, then set the grid to `run.CurrentRow`.

On edge cases: when the session refuses the run because it is busy, `CurrentRow` keeps its default of -1. I still need to check whether the nothing-selected path returns before the row is read, and if so, that the caller does not move the cursor on -1. A walk that ends with an exception still reaches the compaction, so the row is still read and adjusted there.

In the tests, every `int current` local goes away. `removeSelectedStopsOnRequest` passes a lambda returning 999, the last of 1000 rows, stops after the first report of 93, and checks that `run.CurrentRow` equals `TotalRowCount() - 1`. That pins down that the row is read and followed. `removeEverySelectedRowClears` and `busySessionRefusesNewRuns`, including the nested removal inside the progress callback, switch to `{}`.